The explorer decides how to treat virtual folders by looking at the volume's kind. It uses this to pick the lost/raw folder references, to choose unsorted listing for big folders, and to know which folders grow during a deep scan. The file system that actually lists the folder should decide these instead. Otherwise a volume whose reported kind disagrees with its file system gets the wrong references, and folders fail to refresh while a scan runs.

Today ExplorerSession::startListing picks unsorted mode through isBigListFolder(folder, family). refreshWhileScanning open-codes a comparison of the second chain reference against either the NTFS lost/raw refs or the VirtualFolderId values, depending on family. The same branching shows up in deepScanEnded, the tree pane and the folder reader, all keyed on ListingFamily derived from the volume's fsKind. That duplication is the cause. Each site can drift, and none of them consult the file system that actually produced the rows. I'd rather ask the listing rules object that the file system hands out (explored.fileSystem.listingRules()) than add yet another family switch.

In this file, startListing should call rules.listsUnsorted(folder), and the scan-folder check should become growsWhileScanning(shownChainRoot, rules). deepScanEnded can then use that same helper. After that, the virtual_folder.h include has no use here. Where `rules` is stored on the session and where growsWhileScanning lives still needs a look. A chain shorter than two still yields root 0 and should not count as a scan folder. A test should pin down that rows follow the file system's rules even when the volume claims NTFS.